Several source files in the skin/text-drawing code have lines longer than the narrower column limit the project now formats to. Long parameter lists and call sites, such as SetLabelFace and the DrawGlowText call in DrawLabelFace, run past it. They should be rewrapped to fit, the same way as the other files being reformatted, so the code reads consistently and passes the formatter. Behaviour must not change.

SetLabelFace packs its parameters into a few very long lines, and the DrawGlowText call inside DrawLabelFace's glow branch (face.effect == 1) also overruns the column limit. Nothing is functionally wrong. The problem is only line width, and it is the same in the neighbouring files: MeasureText, DrawGlowText and its header declaration, DrawSkinText, DrawImageBytes, DrawNineGrid, SkinControl::CentredTextRect and KillControlTimers, and the LinkLabel and sibling control declarations. In the LinkLabel header the trailing comment alignment shifts as well. So I treat this as one formatting sweep rather than a local edit.

I rewrap by moving whole parameters or arguments to the next line. I keep the continuation aligned under the opening parenthesis, as the existing style does, and I do not rename anything or change the order of arguments. That matters most for the DrawGlowText call, because &name, face.glowColour, face.glowWidth and the float cast of glowScale must stay in the same positions. I leave the plain DrawSkinText call as it is. No test needs new assertions, but the existing build and rendering tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.